The trace command in quarn-records prints every session a serial went through. It does not say whether the unit, taken as a whole, passed. An operator has to read the approved, server and outcome columns row by row and work the answer out for themselves. The table should end with a single verdict line for the unit.

The JSON that trace and units write is built only inside the records tool. Other parts of the figures code that need the same rows would have to spell the keys again. The JSON output itself must keep its current keys and null handling.

Today the history commands build their JSON by hand. A set of local helpers does the work: timeText, timeJson, textJson and flagJson, plus traceJson and unitJson. These take their key names from record/columns.h and add title, server_approved and pushed_by as literals. An invalid time, an empty optional text and an absent flag each become a JSON null. The rows go into a QJsonArray, and sayJson turns that into an indented document and writes it to stdout. The table path of traceCommand prints the rows and returns, so nothing ever sums up the unit.

There are two needs. The first is a verdict for the whole unit. Working it out from a list of TraceRow belongs with the figures code, next to the SQL reader, not in the command-line front end, so I use unitVerdict and verdictText from figures/unit_verdict.h. The second is that the JSON shaping for trace and units should live in the figures layer. Then the records tool and any other consumer produce the same keys from one place. I move it into figures/history_json.h as traceJson, unitsJson and historyTimeText. I could keep the per-row helpers local and only add the verdict, but that leaves the key spelling owned by the tool, and a second copy would drift. Once the shaping has moved, this file no longer needs the QJson includes or record/columns.h.

In this file, sayJson now takes a finished QByteArray and only writes it. Serialising to text is now the shared module's job, so I need to confirm that module still emits indented output, or the format changes quietly. I keep timeText as a one-line forward to historyTimeText, because the table cells still call it and the table and the JSON should format times the same way. flagCell and the table layout stay as they are.

The verdict line is printed after sayTable and is translated as "verdict: %1" in the quarn-records context. An empty trace still returns early with its existing message, so a serial with no sessions gets no verdict line, and that seems right. With --json the command returns straight after writing the array, and no verdict text is mixed into stdout. Whether the verdict should also appear in the JSON is a separate question, and I leave the array's shape alone. From a log, verdict (the server's approval) and pushedBy are always empty. unitVerdict has to handle that sensibly rather than treat it as a failure, and I still need to check how it does.

TraceRow also gains an optional seconds field. The SQL reader fills it from s.seconds when the value is not null, and the log reader fills it when the record's seconds value is a number. The verdict logic may use it. Whether the shared traceJson emits it is a decision for that module, and it would add a key to the --json output, which I should note. Elsewhere, the duplicated since-parsers collapse into parseReportSince, which starts the day at UTC. The plant tool's old parser started it in local time, so plant callers of it need a look.

Tests should pin several things. The trace and units JSON must keep exactly the previous keys, with null for empty title, trace image, serial, pushed_by, invalid times and absent flags. The table output must end with one verdict line. An empty trace must print no verdict. Log-sourced traces, with no server verdict, must give a sensible verdict. The JSON output must stay indented and unchanged byte for byte for the existing fields.